The shared OpenGL viewport always sets up the same GL state. An owner such as the tool-path view needs more than that. It needs back faces lit like front faces so open surfaces still look right from behind, and it needs a source-colour / one-minus-source-colour blend function. Today every owner gets one-sided lighting and the context's default blending. The viewport should let an owner ask for these at initialisation. Owners that ask for nothing must keep exactly today's state.

Right now `COpenGLViewport::Initial(owner, deferRedraws)` always calls `glLightModeli(GL_LIGHT_MODEL_TWO_SIDE, GL_FALSE)` and never touches the blend function. The only per-owner choice is the redraw deferral flag. I don't want to keep adding bool parameters, because the projection rule is coming in too. So I'll collect the choices in an options struct and keep the old two-argument `Initial` as a thin wrapper that fills in only `deferRedraws`, which leaves existing callers alone. Two-sided lighting takes whatever the option says. The blend function is set only when colour blending is requested. Otherwise I leave the context's own function in place rather than forcing one, so existing owners see no change.

The test should build a real QOpenGLWidget in each configuration and read the state back with `glGetIntegerv` inside `initializeGL`, right after `Initial` returns. With both options on, I expect `GL_LIGHT_MODEL_TWO_SIDE` to be true and the blend source and destination to be `GL_SRC_COLOR` and `GL_ONE_MINUS_SRC_COLOR`. With default options, two-sided lighting should be false and blending should remain at the context's initial `GL_ONE` / `GL_ZERO`. That pins down that nothing changes when nothing is asked for. Reading inside `initializeGL` keeps the reads on a current context. The owner window needs a fixed size and has to be exposed before the checks run.